The mass percent shown as a mole fraction is typed ("w(NaCl) = … %") is worked out separately in the molar volume and critical curve windows, and the new halite vapourus window needs it too. A huge typed fraction can show a non-number instead of leaving the label empty.

Right now VolumeWindow::dataEntryX_TextChange reads the fraction, builds a = MolarMassNaCl·x and M = a + MolarMassH2O·(1 − x), and leaves "massNaCl" empty only when M is not positive. CriticalCurveWindow has its own massPercentText with the same guard in an anonymous namespace. The guard misses one case. For a very large x, a overflows to infinity and so does M. M > 0 still holds, but a/M is NaN, so the label would probably read "nan %". A NaN input already fails M > 0 and stays empty.

I'll move massPercentText into phase_property_text, next to the other shared property text, so both windows and the vapourus window call one function. It will return empty when M is not positive or when w is not finite. The local copy in the critical curve window goes. Tests should check a normal fraction, x near −0.45 and below (empty), and an overflowing x (empty).